Key fingerprints move through the codebase as bare 32-byte arrays in some places and as hex strings in others. Each call site has to remember to hex-encode them. I want one consistent fingerprint value used throughout, covering container sealing and description, inspection reports, signature files and identity recomputation. The goal is to stop format mix-ups and repeated conversion code.

Today `ContainerSealer::finish` passes `s.binding_fingerprint` straight into `fill_mte_front`. In `describe`, `parsed.sender_fingerprint` and `parsed.recipient_fingerprint` go through `hex_encode` before landing in the `OpenedMessage` fields. Elsewhere, `inspect_container` hex-encodes the raw slices, `sign_detached` and `signature_file_for` take `std::array<std::uint8_t, 32>`, and `recompute_identity_fingerprint` hex-encodes the identity digest. Once the parsed container and the other producers carry a proper fingerprint type, `describe` can copy the fields directly instead of converting. That probably means `OpenedMessage`'s fingerprint members change type as well, and I still need to check that. `fill_mte_front` still wants a byte view, so I will call `.view()` on `binding_fingerprint`. I will not change that helper's signature.

Consumers that print or serialize these fields need checking. Wherever a string is needed, they must call `.hex()` explicitly. The signature file still stores a hex string through `signer_fingerprint.hex()`. Tests should pin down that the hex output of described messages, inspection reports and signature files is byte-for-byte unchanged. They should also confirm that the MTE front written at finish is identical.